Right-clicking the main player window currently does nothing. The program needs its usual context menu there, with entries to open the collection, open the settings and exit. Without it, users have no quick way to reach setup or quit from the frameless window.

In `Marlo::eventFilter` the mouse branch works out whether the event involves the left button. Any other button hits the `break`, so a right-button release on the background or on a label falls through and is ignored. That is the spot for the hook. When the event is a `MouseButtonRelease` with `Qt::RightButton`, I call `openPopup` with the global position and return true so nothing else handles it. Triggering on release rather than press fits the way context menus usually open, and the left-drag path that moves the window stays as it is.

`openPopup` and `showSettingsDialog` are declared in the header and need bodies in this file, which means including `app/Popup.h` and `app/SettingsWindow.h`. The popup's `popUp` returns whether Exit was picked, so `openPopup` should close the window in that case, the same way the close button does. A test should check that a right release opens the menu, that the menu's Setup entry shows the settings dialog, and that Exit closes the window.